When the reader thread wakes late after it found the serial line empty, the line measurement treats the whole wait as the board pausing. The bytes that arrived meanwhile then count as coming at no known time, even though they only reflect the line running at its usual pace. The wanted outcome is that such late wakes are told apart from real board pauses, so timing stays trustworthy. A related aim is that a slow line's waiting bytes seldom fill one read.

NoteRead now takes the gap since the line was last read or found empty. It calls the read paused whenever there was no backlog and that gap exceeds kPauseUs. A paused read sets m_untimed, so its bytes lose their timing. A reader that simply woke late looks the same as a board that stopped sending. The difference shows in how many bytes came: if the board paused, few arrived for the time that passed. I'll give NoteRead the byte count and estimate pace from m_flowBytes over m_flowUs. The read counts as a pause only if it brought less than half of pace times the gap. With no flow measured yet, pace is zero, so nothing is called a pause until some flow is known. That choice needs a look.

The caller passes m_inputCount. I'm also raising kInputRoom from 256 to 2048 so that backlog on a slow line rarely hits full. A test should pin four cases. A long gap with roughly pace-matching bytes stays timed. A long gap with few bytes is untimed. A backlog read still isn't paused. A full read is still untimed.